The database layer's record structs and sentinel errors use Go-style naming: PascalCase fields such as ID, TenantUUID, KPXVMID and DeployedAt, and errors named like ErrVADeploymentNotFound. This clashes with the C++ conventions the rest of the codebase follows. Those conventions want snake_case data members that match the column names, and kName-style constants. The mismatch makes the model code read as foreign and invites inconsistent naming in new code. I want the VADeployment, Tenant, Registration and related types, plus their sentinel errors, to follow the house style, with every user and test updated to match. Behaviour must not change.

Right now VADeployment in the database namespace has fields ID, TenantUUID, KPXVMID, VABuildVersion, KPXImageID, Status, ErrorMessage, CreatedAt, UpdatedAt and DeployedAt. ScanVADeployment fills them from columns that are already snake_case: "id", "tenant_uuid", "kpx_vm_id" and so on. The sentinel errors are spelled ErrVADeploymentNotFound and ErrTenantConflict. Tenant, Registration and RegistrationParams have the same PascalCase fields. The names look carried over from another language's style and don't match the rest of the C++ code.

I'm renaming every field to the snake_case form of its column. The mapping is then mechanical and easy to check: kpx_vm_id reads the "kpx_vm_id" column, deployed_at reads "deployed_at". The sentinels become kVADeploymentNotFound and kTenantConflict. I could add accessor methods and keep the old fields, but that leaves two spellings to maintain, and these are plain aggregates, so renaming the members directly is the cleaner option. The VADeploymentStatus, TenantStatus and TenantKind enumerator names like kDeploying and kCustomer already follow the constant style, so they stay as they are.

The VADeployments test has to move to the new names without changing what it checks. RowLifecycle still creates a deployment with a nil id and expects Create to write a fresh v4 id back into the caller's record, checked through d.id.String()[14] == '4'. It still expects the status default of kDeploying and all the optional fields empty. It still expects a second deployment for the same tenant to fail on the unique constraint. A partial Update with kDeployed sets several fields and must bump updated_at past the created value. A later Update carrying only status and error_message must leave kpx_vm_id, kpx_image_id, va_build_version and deployed_at untouched. After Delete, Get, GetByTenantUUID and a second Delete must all return kVADeploymentNotFound. Update on a missing row must still produce the text "failed to update VA deployment <id>: VA deployment not found" and still satisfy core::Is against the sentinel. The rename doesn't touch the message text, so those string comparisons should pass unchanged.

GivenIdIsKeptAndTenantDeletionCascades keeps checking three things. A caller-supplied id survives Create. Deleting the tenant removes the deployment. An orphan tenant_uuid fails with an error naming "fk_va_deployments_tenant_uuid". Only the member spellings change there.

Because these are public members used across the project, every reference has to move together or the build breaks. That means the scan function, the repositories, the tenant and registration tests, and probably service code that builds these records. I still need to search for any remaining Err-prefixed sentinels, such as ErrRegistrationNotFound in the registration model tests, and decide whether they get renamed as part of the same sweep. The one place a rename could actually change behaviour is code that links struct members to column names by string. RowReader takes the column string explicitly, so it isn't affected, but any reflection-like or macro-based mapping elsewhere needs checking.

The existing tests already pin what matters. I'm not adding new assertions, because the goal is identical behaviour under new names. If the suite compiles and passes with only the identifiers changed, the rename is behaviour-preserving.